When "--lang" is given more than once on the command line, only the first occurrence is taken out of the arguments and used. The later ones stay in argv and get passed on to the rest of the program. Every occurrence should be removed, and the last one should decide the language, as is usual for repeated options.

Today TakeLanguageOption walks argv from index 1. When it finds "--lang value" or "--lang=value", it works out the language with LanguageOfValue. It then shifts the remaining arguments down by `taken`, shrinks argc, and returns right away. Any later "--lang" is left in argv for whatever parses the arguments next. It also cannot override the earlier one.

My fix is to keep scanning instead of returning early. The result goes into a std::optional that is overwritten on each match, so the last occurrence wins. Because removing an option shifts the next argument into slot i, the loop must not advance i after a removal. So the increment moves into the non-matching branch. An invalid or missing value still throws from LanguageOfValue, so a bad later "--lang" is now reported too. I also need to update the header comment to say every occurrence is taken and the last one counts.

The test should give both "--lang=ru" and a separate "--lang en" with other options in between. It should check that English is returned, that argc drops to 3, and that "-x" ends up at argv[2].